When a chart is selected by four corners rather than an axis-aligned rectangle, each patch centre is truncated to a whole pixel before sampling. That shifts the measured colours by up to a pixel. Quadrilateral selections should sample at the exact projected centre, while plain rectangle selections keep reading exactly as they do today.

Today `SamplePatches` asks the geometry for `PatchPixel`. For a corner-based selection, that takes the projective `PatchCentre` and truncates it toward the first corner with `TruncateToward`. `SampleWindow` then averages an integer-aligned 7 x 7 window and truncates the mean to 0..255. So a quadrilateral's fractional centre is thrown away twice: once in position and once in value. I want a sampler that takes a fractional centre. It should interpolate each of the 49 window samples bilinearly from the four nearest pixels, clamp sample positions inside the picture, and return the untruncated mean as a `TLutColor`. An empty bitmap should raise "No image to sample.", matching the other sampler.

For rectangles, I keep the integer path so existing calibrations don't change. To make that work, `FromCorners` has to detect an axis-aligned quad with whole coordinates and hand it to `FromRectangle`. `PatchPixel` can then go, and the sampler switches on `IsRectangle()`. Tests should check two things. First, corners of a rectangle reproduce `PatchCenter` exactly. Second, a quarter-pixel-shifted rectangle is not treated as a rectangle and gets exact projected centres. The new sampler itself needs tests too, covering interpolation, edge clamping and an empty bitmap.